On Wayland, a scrolling capture cannot run because programs are not allowed to scroll other windows. The plan is to let the user turn the wheel while we watch the desktop's screen cast. That needs two things the screen cast cannot do yet. First, it has to be able to leave the pointer out of the frames; otherwise the cursor gets stitched into the long image. Second, the desktop's remembered approval for a kind of source has to be reusable by anything that opens a cast, so the user is not asked again every time.

Today `PortalScreenCast::selectSources` checks the portal's `AvailableCursorModes` property. When the embedded mode is offered, it always asks for `cursor_mode` set to embedded (2), which draws the pointer into the frames as a screen shows it. That suits a screen recording. The new hand-driven scrolling capture is different: it joins successive frames of a region while the user scrolls, and a pointer drawn into every frame would end up in the stitched result or upset the matching. So the cast needs a choice. I'll add a `cursorShown` member that defaults to true, so the recorder keeps its behaviour without any change on its side, and a small setter a caller uses before `start`.

When the cursor is not wanted, the mode to request is the portal's hidden mode (1). I keep the same guard as before: ask for a mode only if the bit for that exact mode is in `AvailableCursorModes`, and otherwise leave `cursor_mode` out and accept whatever the portal does by default. Falling back to embedded when hidden is unavailable would be worse than not asking, so I won't. A failed property read gives 0 from `portalProperty`, which simply means no option is sent. That is the same as today.

The second part is the restore token. `PipeWireRecorder` currently owns the logic. `storedToken` reads `Keys::screenCastToken`, splits it at the first colon, and returns the rest only when the prefix matches the current `sources` number, because approval for one kind of source does not hold for another. `castReady` writes `sources:token`, and `castFailed` clears the setting. A second user of the cast would have to copy all of that. The natural home is `PortalScreenCast` itself, as two static functions, `keptToken(sources)` and `keepToken(sources, token)`. Statics fit because the token is stored in settings rather than held in a live session, and a caller needs it before it has started a cast. `keepToken` with an empty token writes an empty string. That preserves the recorder's clearing path exactly: `castFailed` calls it with `QString()`, and the sources argument is then irrelevant. Splitting on the first colon with `section(..., 1)` keeps any colons inside the token intact, as it does now.

The recorder then shrinks to calls into these functions: `storedToken` forwards to `keptToken`, and `castReady` and `castFailed` go through `keepToken`. This file needs to include the app settings header. While I'm touching it, I'll let a few wrapped calls reflow to the current formatter width. That is cosmetic and has no effect on behaviour.

One thing to check is that both users of a token share one settings key. A manual scroll cast and a recording that ask for the same source kind will overwrite each other's token. Since the token is tied to the source kind, that should be fine: either one's approval is valid for the other. A token saved for windows is still ignored by a monitor request, because of the prefix check.

Tests should cover three things. `keptToken` returns the token after `keepToken` with the same sources. It returns empty for different sources. An empty `keepToken` leaves nothing kept. Where the portal can be faked, a test should also check that `cursor_mode` is 1 with the cursor hidden, 2 by default, and absent when the requested bit is not offered.